Writing to a TCP connection that the peer has already reset does not reliably surface as a socket error carrying the reset text. A write to a reset connection should fail with ESockError "10054:Connection reset by peer". That should hold on the first send after the reset and on every later one, so callers can detect a dropped connection.

After a peer resets a connection, the first send on the socket may appear to succeed, or it may fail with an errno that does not map to the 10054 text. Later sends can then fail differently, for example through a broken-pipe path, which could also raise a signal. Callers need the same error every time, so I should look at how the write path reads the send failure and turns errno into a message. Both ECONNRESET and EPIPE after a reset should probably report "10054:Connection reset by peer", and the send should not raise SIGPIPE. I prefer fixing the error mapping at send time over checking the socket's state before writing, because that check would race with the reset.

The test should pin down what the caller sees. The server resets the connection, and the test waits for it to finish. It then polls the socket handle for POLLIN so the RST has surely arrived. After that, Writeln is called twice, and each call must throw ESockError with exactly the 10054 text.